The logarithm has no vector kernels at the two-lane level. On aarch64 the principal complex logarithm, the logarithm of a real to a real base, the division of a logarithm by a base's logarithm, and the fast paths of the real logarithm and arctangent all still fall back to the single path, while the four- and eight-lane levels are getting them. NEON should get these kernels too, with results that match the single path exactly. SSE2, which has no fused multiply-add and would not profit, should keep using the single path for these.

Today the two-lane file, built for either SSE2 or NEON, defines a square root helper, includes the square-root kernel and then the arcsine and arctangent series kernels. It exports only the square-root and series entry points. The shared kernel sources that the AVX2 and AVX-512 files now include for the logarithms and the real fast paths expect a `fused` helper, a `kFused` flag, a `kClosedArctangent` flag and a `LANES_FUSED` marker. Without these the two-lane file cannot include the real-function helpers at all, and its arctangent series kernel, which now builds on them, would probably no longer compile.

So I give this file the same interface. On NEON, `fused` wraps `vfmaq_f64`, with the addend passed first as that intrinsic wants, and `kFused` is true. On SSE2 there is no fused multiply-add, so `kFused` is false and `fused` simply returns its addend. It exists only so that the shared sources compile, and no path should reach it while `kFused` is false. `kClosedArctangent` is set from `kFused`, because the closed arctangent formula on lanes depends on the real logarithm and arctangent fast paths, and those only pay off with a fused multiply-add. `LANES_FUSED` can stay empty here, unlike the AVX2 file: NEON has the instruction as a baseline, and SSE2 never calls the helper. The fused operation must stay explicit so that nothing gets contracted implicitly. The new includes for the real atan2, real log, tables and double rounding headers are there for the real-lanes source.

I include the logarithm kernels and export the five new two-lane entry points (`ln_lanes_2`, `cdlog_lanes_2`, `divide_lanes_2`, `real_log_lanes_2`, `real_atan2_lanes_2`) only under `__ARM_NEON`. Building them for SSE2 would give entry points that nothing should choose. The dispatch table in lanes.cpp then has to point the NEON level at them and leave these slots null for SSE2. Whatever it sets for `whole_plane` there still needs a look.

Tests should check, on NEON, that every lane with decided set to 1 matches the single path bit for bit, and that lanes left at 0 are filled by the single path. Inputs should include counts that are multiples of two and values near the roundings the fast paths leave open. The SSE2 build should keep compiling and should show null logarithm slots.